Every texture load restarts the image library and creates a fresh library image that is never freed, so loading again leaks. Textures should be buildable repeatedly, one at a time, with the library started once per process and the test's memory check still meaningful.

Today loadTextures calls ilutInit, ilInit and ilutRenderer, then generates and binds a new IL image on every call. That is why this test's releaseLoadedTextures deletes the image from IL_CUR_IMAGE along with app.texture2D and app.cubeMapTexture: otherwise the repeated-call check would see memory grow. I am moving library start-up into startImageLibrary, which keeps one static image and returns early once it is non-zero. Then makeTexture2D and makeCubeMap reuse that image.

With that design the helper must stop deleting the image. If it kept doing so, the static id would point to a deleted image, and the next load would skip start-up and decode into nothing valid. So the helper only deletes the two GL textures, and the IL include goes away. The test should still pin down that repeated loadTextures calls keep memory flat and that the textures are rebuilt each time. The fact that the image library is now started only once probably deserves its own check.